Screen buttons sit at fixed x positions sized for English labels. In other languages a label like "publish" or "CANCEL" can be wider than its pill, so it is squeezed or the buttons crowd each other. Rows of screen buttons should widen to fit their translated labels and stay right-aligned or centred as the layout expects, while English keeps its current look.

Today each screen places its pills one at a time with placePill, at a hard-coded left x taken from the seed layout: the top screen's publish and close at 305 and 370, the ask screen's OK and CANCEL at 85 and 155, the game-over close at 95. The pill's width comes from its look, so a longer translation has nowhere to grow. Widening the seed widths everywhere would make English look wrong. So I want a helper that sizes each pill with pillWidthFor against the player's language, capped at a widest value (100), and then lays the row out from an anchor. A row that ends at a right edge or is centred on a point absorbs the extra width without moving off its visual anchor.

The helper takes its pills by value so it can write each computed width into its own copy. It sums widths plus gaps, starts from at minus the total for Right or at minus half for Centre, and gives each pill the next depth. With a single pill the gap drops out.

The callers need new anchors that match the old English positions: 430 at the right for the top screen, and centres at 150 and 125 for the ask and game-over screens. I should check those against the seed widths. A test should check that in English the pills still land where they stood before, and that a long label grows the row leftward or evenly around its centre, never past the cap.